When the headless host on Windows is given a plug-in module file that has been cut short (for example a partial copy or an interrupted download), it should refuse it up front instead of handing it to LoadLibrary. The host should return a bad-parameter error and leave a readable reason saying the file is cut short. The Windows host session checks need to cover this, so that a regression in the refusal or its message is caught.

The host session checks already load the real module, start it, shut it down, free it and load it again. None of them feed the host a damaged file. I want the loader to check the module's size against what its own headers say before LoadLibrary maps it. On failure it should report kBadParameterErr and record a reason that qthost::moduleLoadError() returns. The check has to live in the loader, probably behind the module_loader header, so that Host::loadModule picks it up with no change to its callers. That needs a look in the loader code itself.

For the test I would rather not ship a fixture file. Instead I copy the real module into the temp directory, keep only its first 20000 bytes, and load that with a fresh qthost::Host. Using std::min with the file's size keeps the copy in bounds if the module were ever smaller, although then the file would not actually be cut. I check two things: the load returns kBadParameterErr, and the error text contains "cut short". I pass the full message as the detail so a mismatch shows what the loader actually said. The temp file is removed through the error_code overload so cleanup can't throw.

The new check runs at the end of checkHostSession, after the reload checks, on its own Host. That way it doesn't disturb the state the earlier checks depend on. It needs the filesystem, fstream and iterator headers along with the loader header.